When a device's node delivers a report with a different report id while a request is pending, the link currently accepts it as the answer to that request. That hands unrelated input to callers as data. The link should treat only real answer reports as answers. Other reports should be skipped, and if no real answer arrives, the result should be "no answer".

Right now the read path takes whatever report comes back after a request and judges it only by its status and payload. The test states this directly: the comment on the WrongReportId case says "only status and payload count", and it expects kSuccess. On a node shared with other collections, a consumer-key report or any other foreign report can slip in, and it gets taken as the reply. I want the wait for a reply to check that the report really is an answer. Foreign reports should be skipped, with a cap, and logged. Stale input should be discarded before a request goes out. If the deadline passes with nothing valid, the result is kNoAnswer. The whole exchange, retries included, should run under one lock so another thread can't take or leave answers.

For the test, WrongReportId now joins ShortAnswer as a kNoAnswer case. So I key the extra checks on the expected result rather than on the fault kind. The test should pin down that the request count is 1 plus DeviceLink::kMaxAttempts: the first chunk, then every attempt at the next one. It should also check that bank[0] holds the first chunk and bank[56] stays at the 0xCC fill, so nothing stale gets written.